The simulated scaler chip cannot tell the app what arrives on its input ports, so its measurement registers say nothing about the connected sources. The board should drive each scaler port from the receiver slot wired to it, so the app sees real resolution and frame rate when it latches measurements.

VideoChips holds the simulated sources in a shared SimInputs, and the scaler model is gaining a pluggable input callback that supplies one port's signal. The board is the place that knows the wiring. Scaler port 2 takes slot 0, port 1 takes slot 1, port 0 takes slot 2 and port 5 takes slot 3. Ports 3 and 4 are unwired. So I give VideoChips a function that builds that callback. It looks up the slot's timing with timingFor and fills in totals, active sizes and the frame period in cycles of a 27 MHz reference (27000000 / refresh).

The callback captures a weak_ptr to inputs_. That way a scaler that outlives the board never touches freed state, and a dead pointer simply reports no signal. An out-of-range port, an unwired port, or a refresh of zero or less returns a default, non-present signal. That default makes the model latch all-ones. Whoever builds the scaler still needs to call connectInputs with this callback. A test should check, on the wired ports, the measured totals and period for the built-in 1080p60 source.